Comparing two paths to see whether they name the same file or folder is slow under Wine. So is checking whether an opened folder is a real directory and not a reparse point. Each check costs about a millisecond, because reading the full file information also fetches the volume's serial number, and Wine gets that from its mount manager, which is another process. The installer runs these checks often, during removal and trust checks, and the cost adds up. I want both answers to stay exactly as they are now, but to come back in microseconds in the common case.

Today `IsSameFileOrFolder` opens each path with no access rights, using backup semantics so that folders and files held open without sharing can still be opened. It calls `GetFileInformationByHandle` on each handle and compares the volume serial numbers and the two halves of the file index. The folder checks elsewhere, `OpenFolderForSecurity` and `PinTrustedFolder`, also call `GetFileInformationByHandle`, but they only read `dwFileAttributes` to reject reparse points and non-directories. In every one of these calls the expensive part is the serial number, which Wine has to ask another process for.

For the comparison, most calls compare two different files. Different file indexes already prove the files are different, whatever volumes they sit on. So I can read only the index through ntdll's `NtQueryInformationFile` with FileInternalInformation (class 6), which costs about a microsecond. I return false as soon as the indexes differ. Only when they match do I fall back to the full `GetFileInformationByHandle` comparison, because equal indexes on two volumes are still two files. The result is the same as today. The cost drops for every call except true matches and index collisions.

I look up `NtQueryInformationFile` once, in a static initializer, using `GetModuleHandleA("ntdll.dll")` and the project's `win::GetProc`. ntdll is loaded before any static objects are built, so the lookup is dependable there. If the lookup returns null, or either query returns a negative NTSTATUS, `FileIndex` reports failure. The code then skips the early exit and falls through to the full comparison, so correctness never depends on ntdll. I open both handles first and hold them in `win::ScopedFile`, which replaces the manual `CloseHandle` that `Identity` used to do. If either open fails the function still returns false, as the header documents. The two handles stay open together while they are compared, and that is harmless because they request no access and share everything.

For the attribute-only callers I add `HandleAttributes`, declared in the header. It reads `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`, which holds the attributes but not the serial number, and returns `INVALID_FILE_ATTRIBUTES` on failure. `OpenFolderForSecurity` and `PinTrustedFolder` then use it in place of `BY_HANDLE_FILE_INFORMATION`. A failed read has to keep its old meaning in each caller. In `PinTrustedFolder` a failed read rejects the folder, as it does today. In `OpenFolderForSecurity` a failed read used to skip the reset, and with the sentinel check it still does. Both handles come with access that lets attributes be read: READ_CONTROL and FILE_READ_ATTRIBUTES in `PinTrustedFolder`, and whatever the caller asks for in the other. I should still check whether any `OpenFolderForSecurity` caller passes zero access. The file now needs `<winternl.h>`, plus the project's Handle.h and Proc.h headers.

One edge case needs care. An index query can succeed for one handle and fail for the other. Because the early exit is a conjunction, that case also falls through to the full comparison, which is correct. Two hard links to the same file share one index and one volume, so they still compare as the same. Paths that differ in case or separators open the same object and still match.

Tests should pin down several results. A path compared with itself, or with a variant in case or separators, returns true. Two distinct files return false. A folder compared with a file inside it returns false. A missing path returns false. Two hard links to one file return true. For `HandleAttributes`, a folder handle should report `FILE_ATTRIBUTE_DIRECTORY`, and a junction opened with FILE_FLAG_OPEN_REPARSE_POINT should report `FILE_ATTRIBUTE_REPARSE_POINT`, so that both folder checks still reject it.